The tab control window answers the platform's raw messages through its own message handler, and it keeps a private list of event numbers that the rest of the UI code cannot share. We want the window to take its platform message handling from a common tab-control foundation and answer through a typed method. Its event numbers and on/off tests should come from the shared description definitions, so every tab control behaves and reports alike.

Today TabControlWindow derives straight from desktop::Window and overrides OnMessage, so any question a sender asks about the current page is decoded here, by hand. It also declares its own TabControlEvent enum (header clicked, page changing, page changed) and a local On helper for stored flags. The button code is moving the same way: its platform messages become calls of typed methods of the same meaning. So I derive from the desktop tab-control base instead, drop the OnMessage override and override CurrentSelection. The enum goes, and RaiseEvent uses the description's tab event constants. IsOn and kLightAppearancePreset replace the local helper and the bare 2, and the control-events header now comes from ui rather than app.

The point to get right is CurrentSelection: it reports current_ counting only pages that do not hide all controls, so pages with hides_all_controls set before it are skipped. A test should pin down that index with such pages before the current one. It should also cover the case where the current page itself hides all controls, which I still need to decide. Other callers of the old enum probably need a look.